The operator-client service's tests use a forwarders fake with the same generic name as a shared fake elsewhere. It does more than the shared one (node flags, popups, rate display), and the shared name hides that. Give it a distinct name that says what it is for.

The VyrServerTest fixture and NodeTableTest each include the vyrserver-local fake_forwarders.h and hold a FakeForwarders gateway. That class implements MainForwarders with gateway tables the test fills, the hub's remote addresses, and alarm-manager popup texts. Its header comment says calls are counted, but what it actually counts is rate reads. There is probably also a shared FakeForwarders elsewhere without node flags, popups or rate display, so the same name refers to two different fakes. I rename the local one to OperatorForwarders and move its header to operator_forwarders.h. I also rewrite the comment to contrast it with the shared fake and to say that rate reads are what it counts. The class body stays as it is, including the constructor that sets every rate to {-1, -1}.

Every user has to switch to the new include and type name: this fixture, NodeTableTest's test::OperatorForwarders, and any other file I find that still uses the old header. No behaviour changes, so the existing tests only need to build and pass.